The main window and the preview window each keep their own copy of the code that opens the application's settings store and reads a stored window position or size in twips. The two copies have already drifted apart: one checks for a missing key and returns a float, the other returns a double. Both windows should open the same store and apply one identical rule for rejecting garbage values, so they cannot silently diverge again. Saved positions and sizes must keep loading as they do today.

Today the main form defines openSettings, which builds a QSettings from kApplicationName for both organisation and application. It also defines storedTwips, which returns std::optional<float>. That version returns nothing when the key is absent, when the trimmed text does not parse, when the value is not finite, or when its magnitude exceeds kMaxTwips (100000, about 70 inches). The preview form repeats openSettings word for word. Its storedTwips parses to double and has no explicit validity check, relying on an empty string failing to parse. Each file carries its own kMaxTwips. The two versions accept the same values by accident, not by design.

I plan to move both helpers into a shared ui/settingsfile.h, with the opener renamed openSettingsFile, and delete the local copies and constants. I will keep the stricter float version as the single rule, because it states the absent-key case outright. Merely aligning the two local copies would leave nothing to stop them drifting again. Form_Load and Form_Unload in the main form, and loadSettings and saveSettings in the preview, will all call the shared opener.

The preview's left and top become std::optional<float>. Its width and height still fall back through value_or to the double defaults, so the return type changes but the fallbacks remain. The main form probably still needs <cmath> and <optional> for other code, so I should check those includes before trimming them.

A test should pin down the accept and reject rules for storedTwips: an absent key, blank or non-numeric text, infinity and NaN, values of exactly ±100000 (accepted) and just beyond (rejected), and whitespace-padded numbers (accepted).